When an audio device dies from its own thread, as JUCE's JACK device does when its server dies, the settings panel can keep offering that device's sample rates and controls as if it were still open. The panel should soon show the device as closed, even when no later change message arrives.

Today the selector refreshes only in changeListenerCallback. There it compares getCurrentState() with the state it shows and refreshes if isShown says they differ. A device such as JUCE's JACK one broadcasts its stop on the dying server's thread before it marks itself closed. The callback therefore reads a device that is stopped but still open, finds nothing new, and no further message follows, so the panel goes stale. My fix: after each change callback, if the current device is open but not playing, I start a short timer that checks again. If a tick finds the state changed (and applying is not set), it runs the ordinary change path. Otherwise it keeps watching until the device is no longer stopped-but-open or the tick limit is reached.

I hang the timer on a small Timer member rather than making the selector itself a Timer, so it cannot collide with other timer uses. I declare it last so it is destroyed first, and I also stop it in the destructor. The tick count resets on each change callback, and the tick limit keeps the polling bounded. The test drives a device whose close blocks until signalled. It waits for the change to be heard, then lets the device close, and checks that the rate box's enabled state comes to match whether the manager's device is open.